When the home screen starts, the catalogue check can compare against an empty list. This happens when the date endpoint answers before a large stored box has loaded. The app then treats the catalogue as empty and downloads the whole price list again, even though a stored list exists. The refresh check should always see the stored catalogue, however slowly the box loads.

Today HomeScreenState::search awaits m_services.containsItems and only then fills m_items. getActualDateData reads the list through a currentItems lambda that returns m_items.items() once the date endpoint answers. Nothing orders these two coroutines. If the search of a big box is still running when the date arrives, currentItems returns an empty list, and the refresh logic probably reads that as "no catalogue" and fetches everything. I could delay the refresh until the first search completes by some start-time flag. A counter of running searches is more general. search increments it and, on completion or failure, decrements it and emits a searchFinished signal. getActualDateData waits on that signal with qCoro while the counter is above zero. Failure must also emit, or the refresh would wait forever. The catch no longer returns early but sets ok to false. After each wake I recheck self, since the state may be destroyed while waiting. If self is gone after the search, it returns early without touching the counter, which no longer matters.

The test wraps containsItems in a 100 ms sleep and stores one item dated 01.12.2026. The refresh callback records the first item's date, or "0" when the list is empty. It must see 01.12.2026, and the list must end with one row once loading ends. The integration fixture also needs plannedDocumentsDir so data can be laid down before start().